A MIDI program change numbered 64 or above selects a matrix preset, and it is meant to reach the engine at the change's own sample. When an edit holds the gate in real time, though, the audio thread gives up and the matrix preset only takes effect at the next piece, so it lands late and out of step with the surrounding MIDI. It should be applied at its own sample from the audio thread's copy of the block, just as program presets already can be. It should wait for the next piece only when that copy cannot serve.

Today ChangementProgrammeAudio handles the matrix range by calling EntreePorteAudio and returning at once if the gate is not available. The change is then probably left pending for the next piece. The block is only touched under the gate, and SortiePorteAudio closes it. Meanwhile the audio thread already has a second path, EntreeSansPorte and SortieSansPorte, that works on its own copy of the block. AppliqueProgrammeMidi already knows about that path: when SansPorte holds, it sets bMidiSansPorte so the copy is written into the block later. Otherwise, on the audio thread, it sets bCopieARafraichir so the copy is read again from the block. AppliqueMatricesMidi only does the second part, because it was only ever reached under the gate.

So I keep the gate as the first choice and fall back to EntreeSansPorte when the gate is held. I remember which one I entered so I can leave through the matching exit after mInstantanes.Rend(). Only when neither can be entered do I return early, before PrendChangementRetenu, so the change probably stays pending as before. Because the matrices path can now run without the gate, AppliqueMatricesMidi must also raise bMidiSansPorte in that case. Otherwise the matrices written into the copy would be lost, or overwritten when the copy is refreshed. Rather than duplicate the branch, I move it into one helper on the class and call it from both appliers. The header comment beside MiroirStockage should say that MIDI presets are mirrored as well.

A test should hold the gate while an edit is in progress, send a matrix program change, and check that the matrices apply at that sample and still hold in the block after the copy is written back. It should also check that the gated case still exits through SortiePorteAudio, and that an index the list lacks is still ignored.